In the COM port input's end-of-session handling, EndInput and EndStep each repeat the same block for when the buffer can get no more memory: count what the device still holds as lost, with the same long message. The two copies can drift apart. I want that memory-failure handling to live in one place, with each path keeping its own follow-up. Behaviour and the reported message must not change.

Today both EndInput and EndStep loop in pieces of at most kReadPiece, bounded by kEndStepBytes minus what is already taken. Before each read they call MakeRoom(most). When it fails, each calls CountEndLost(DeviceWaiting(), false, ...) with the identical text about the COM port having no memory left to keep the bytes its device still held at the Disconnect's OK. Only the follow-up differs: EndInput sets cut and breaks, and EndStep clears m_endGoing and breaks. Only EndStep carries a comment there. Nothing is wrong in the behaviour. The risk is that a later edit to one copy of the message or of the arguments misses the other.

I am adding a private member, MakeRoomForEnd(most), declared in the class next to MakeRoom with a comment saying what it counts. It returns true when MakeRoom succeeds. Otherwise it reports the loss through CountEndLost with the unchanged text, exact set to false, and returns false. Each caller keeps its own flag and break, so that part stays local. I am not folding the flags into the helper because they differ and belong to each loop's control flow. MakeRoom stays as it is. The probable other callers are not meant to report an end loss, so I leave them alone. A test should force MakeRoom to fail during both EndInput and EndStep and check that each records exactly one CountEndLost with the DeviceWaiting amount, exact=false and the same message. It should also check that EndInput ends with cut set and that EndStep stops with m_endGoing false.